The CR LF equivalence test in each tool's suite quietly leaves out every row whose input already holds a CR, and each suite repeats its own copy of that filtering. Those rows go unchecked. Every row of every table should be run through the check.

Today the word-capitals suite, and the case-swap, vowel-tally, digit-tally and letter-cycle suites, each carry a local lf_rows helper. It keeps only rows with no '\r' before handing them to check_crlf_same. The max-marker, line-zeros and digit-check suites inline the same loop. The max-marker comment gives the reason: turning every LF into CR LF gives an already-present CR a second one, and a CR before a line end then counts as a character. So the exclusion works around how the conversion is done, and it hides exactly the rows most concerned with carriage returns.

Copying the filter into one more place keeps the gap, so I would fix it once inside check_crlf_same. The conversion should probably rewrite only bare LFs and leave an existing CR LF alone; that still needs a careful look. Then each suite passes its whole table, and every lf_rows copy and inline loop goes away. The helper probably has to accept the array directly, as a span, so its signature needs checking. A test should pin down that a row already holding CR LF gives the same output after conversion, and that rows with a lone CR keep their meaning.